The calendar tool window cannot show a host's marked days today. A host that wants certain dates in bold has no way to say which. The host should be able to hand a tool the marked days for any months it likes. The tool should also ask the host for a month's marks whenever the user brings a month into view that the tool knows nothing about, and ask only once per month. A host should be able to make the tool forget all it holds and ask again for the month on screen. Months the tool cannot show are never asked about.

Today a tool window allocates exactly one block, its record. A creation that fails with an invalid parent allocates that one block and frees it. WM_DESTROY frees that one block, and a later DestroyWindow frees nothing more. Navigation has several entry points. There are the month and year spinners, with the month spinner carrying December into the next year. There are the keys (VK_NEXT, VK_PRIOR, VK_HOME), the double click that returns to today, and the IDT_DAYCHECK timer that notices a change of day. CalShowMonth also sets the shown month directly. None of these paths consults the host about what to mark.

The need is a per-month memory of marked days plus a way to fill it. The host fills it by sending CTM_SETDAYMARKS with a count and an array. The tool asks for it with CTN_GETDAYMARKS: the tool's handle goes in wParam, and a year, month and a zero days field go in the request. I'll keep the marks in a block of their own, apart from the record. The number of months a tool can show, from 1601 through 9999, is large, so a table that grows belongs outside the fixed record. The fuzz tests also compare the record byte for byte, which is another reason to keep it out. A separate block means a failed creation now allocates two blocks and frees both, and destruction frees two, still only once. The three ledger expectations in this file have to move from 1 to 2.

One option is to ask the host on every paint. I'd rather ask once per month and remember the answer, because a paint is frequent and the host's answer is not free. I also won't put the asking inside CalShowMonth itself. The tests use it to set up a month without side effects, and a direct set should ask nothing. The question belongs in the user-driven paths and in creation.

Several edge cases need care. A month already known is not asked again, so VK_PRIOR back to a visited month and VK_HOME to today's month stay silent. A count of 0 forgets everything, answers 1, and at once asks for the month shown. After that, moving to today asks again, because today's marks were forgotten with the rest. The day check must also ask when the shown day no longer matches today. Thumb positions that would reach year 10000 or year 0 cannot be shown, so they must not produce a question.

The new test should record the sequence of months asked, in order, for one tool. It starts with today's month on creation. It then jumps to December 2030 directly and drives the spinners and keys, expecting 2031-1, 2032-1, 2032-2 and 2032-3 to be asked. A count of 0 with a double click should add the shown month and then today. A later count of 0 with a forced day change at May 2030 should add 2030-5 and then today. Each request should carry the tool's handle and zero days. The test parent probably needs a dayMarks callback to answer with.

Other places have to follow. The host-request tests check what CTM_SETDAYMARKS copies, refuses and clips. The hostile-message fuzzer gains a case for the new message and ignores CTN_GETDAYMARKS among what it hears. The scenario test uses a panel that marks days so that paints draw bold numbers.